The Font menu command opens a plain font dialog that works on a single QFont. It cannot show that a selection mixes properties such as bold and plain, or two sizes, and it has no colour choice. Applying the dialog then flattens every property across the whole selection. What I want is a dialog that shows mixed properties as undetermined and changes only the properties the user actually touches. It should also offer a text colour. Cancel should leave the text unchanged.

Today the prompter interface's font() takes a QFont and returns an optional QFont. A QFont has no way to say "this attribute is mixed", so the caller has to pick a value for every field, and whatever comes back overwrites all of them. The fix belongs in the interface, not in the caller. I'm replacing QFont with a FontChoice whose fields are each optional: name, size, bold, italic, strikeOut, underline and colour. An empty field means mixed on the way in and left alone on the way out. The real DialogPrompter builds its own dialog around an embedded QFontDialog plus a colour box, and it reports only the fields that differ from where they started. The refusing prompter and the stub prompter just need the new signature.

For the scripted test prompter, font() currently only consumes a step and always returns nullopt, so tests cannot drive it. I'll add expectFont(answer), store the answer in the Step, and record every initial FontChoice in fontRequests so a test can inspect what the dialog was shown. The test should select plain text plus bold 14pt text. It should check that bold and size arrive empty while italic arrives as false. After answering with a name, italic and red, it should check those are applied while bold and size stay mixed. Then a cancelled dialog should change nothing.